Saving a file through the atomic write helper is not durable. The content goes to a temporary file that is renamed over the target, but nothing forces either the bytes or the rename onto the disk. After a power cut the target can end up empty, with both the old and the new version lost. Saves should reach the disk before they report success, the way databases do it, and any failure to get them there should be reported as a failed save.

Today escribirEntero writes the temporary file through a std::ofstream, closes it and checks fail(). escribirFicheroAtomico renames the temporary over the target and returns true. Closing the stream only hands the data to the kernel's cache. The rename can reach the disk before the data blocks do, so a power cut after the rename can leave the target name pointing at an empty file. The rename itself also lives only in the folder's entry, and that entry is not flushed either.

iostreams give no way to fsync, so I write with raw POSIX calls. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which matches the truncating ofstream and leaves the umask to trim the mode. I loop on ::write until every byte is out, retry on EINTR, and treat a zero return or any other error as failure. Then I fsync and close, and the call fails if either of them fails. After a successful rename I open the parent folder with O_DIRECTORY, falling back to "." when the path has no parent, and fsync it. If the folder flush fails I return false, even though the new file is already in place. The header comment has to say that, and it also needs to describe the fsync steps.

The cleanup path stays the same: if the write or the rename fails, the temporary is removed. A folder-flush failure does not remove anything. Tests should check that a saved file holds the exact content and that no temporary is left behind. They should also check that a path with no parent folder saves into the current directory, and that empty content still produces an empty file. Callers that treat false as "nothing changed" probably need a look.